The tests that run against the generated data tree have two weaknesses. If the tree is present but fails to load, the fixture skips instead of failing, so a broken loader goes unnoticed. The figure and boundary checks also only pin index ranges and fixed byte and record counts. Those counts break with any regeneration and prove nothing about whether the data is right. I want a present-but-unloadable tree to be a test failure that reports the loader's message. I also want the checks to confirm that figures and boundaries agree with the independent constellation-identification table.

At the moment SetUpTestSuite looks for Data/stars.data under VANTOR_BUILD_PROGDIR. If the file is there, it stores the negation of LoadCatalogueFiles() in loaded_. SetUp then skips whenever loaded_ is false. The same skip covers two very different cases: no tree was generated, and a tree exists but the loader rejected it. The second case is a real fault and should be a red test, not a silent skip. The other fixtures, the solar series and the redraw tests, probably need the same split. I'll move them onto the shared data-tree helper too, so the "is the file there" decision is made in one place.

So I keep the returned DataFileError in a static optional, loadError_, and derive loaded_ from it. SetUp first uses the shared needs-data-file macro, so a missing tree still skips. After that it asserts loaded_ and streams the error's Message() and detail. Once the presence check has passed, a failed load is an ASSERT failure.

The figure test checks very little. It bounds s.from and s.to by 65535 and the constellation index by kConstellationCount. Then it asserts a file size of 3720 bytes and 784 boundaries. Those numbers are brittle, and they can't catch a figure joining the wrong stars. I'll read each endpoint with ReadStarRecord and require mag10 at most 65, so every figure star is visible to the eye. I'll also require at least one end to fall inside the segment's own constellation by ConstellationAt, evaluated at epoch 0. Requiring both ends would be wrong, because figures share stars with their neighbours: Alpheratz belongs to Andromeda but ends a line of Pegasus. Failures are reported one segment at a time, with a total kept in outside, so a bad regeneration shows every offender at once.

For boundaries, the useful property is that each segment separates two different constellations. Roman's table gives the same boundaries from an independent source, so I can check against it. The boundaries run along right ascension and declination of equinox 1875.0, and the file's endpoints are in J2000. That means I first precess both ends to 1875 with EquatorialPrecessionMatrix, using t from CenturiesSinceJ2000(2405920.0). Without that, a constant-declination edge becomes a chord of a curve, and the probe could land on the wrong side.

At the segment's midpoint I step perpendicular to it in the local tangent plane, with east scaled by cos(dec), and call ConstellationAt on each side. Several edge cases need handling. Right ascension can wrap across 0h, so I unwrap one end by 2π before averaging, and I normalise the probe's right ascension back into [0, 2π) with fmod. Zero-length segments are skipped. Near the poles the file follows the 1875 parallels with chords that cut the curve by up to 0.4°, so a 1′ step could fall on the wrong side. Within 3° of a pole (above 87°) I use a 30′ step instead. Each segment that has the same constellation on both sides is reported with its 1875 position.

The milky-way count of 489 stays, since that outline is fixed by the format. The byte-size and boundary-count assertions go, because the new checks pin down what matters: visible stars in the figures, the right constellation for each figure, and real separations for the boundaries. The new headers for precession, time, vector, constellation identification, constellation names and the data-tree support need including.